The device profit window shows its expense and total columns in cells as plain decimals with four places and no grouping. Its footers and the printout show money to the fen with thousands grouped. The cells should show money the same way, so the figures in a row match their totals.

DeviceProfitTable::rebuild adds one Decimal field with 4 places for each expense type, plus the kHj total field, and sets no display format on any of them. The cells therefore fall back to the general decimal text. Only the footers get "#,##0.00", and that comes from a constant local to the TFormDxsbxyb form. I want the format to live in one place: a public MoneyFormat on DeviceProfitTable. The field definitions use it, and the form's footer setup refers to it instead of keeping its own copy. Formatting in the grid column would also work, but that would leave the printout and any other reader of the fields unformatted. Setting the format on the field carries it everywhere the field is shown.

The storage scale stays at 4. Only the display rounds to the fen, so sums keep their precision. Negative costs and zero should show as "-26.40" and "0.00". A test should check that a cell value of 3200 displays as "3,200.00" and that its footer total matches. Narrow columns are a separate concern: they should cut the text with an ellipsis rather than drop leading digits.